Deleting marked measurements in the main grid runs its own hand-written transaction, separate from the shared delete routine, which takes only one row. Marked rows that were never saved also reach the delete. One routine should remove any number of measurements and their documents together, all or none.

Today the header declares deleteMeasurementRow, which takes a single IntIncNo. It deletes that row's Documents and then its Data row inside one transaction and throws DatabaseError if anything fails. TFrame_all::deleteMarkedRows does not use it. It repeats the same two DELETE statements in its own transaction with its own rollback and error reporting. So there are two copies of the rule "documents go with the measurement". Calling the single-row function once per key would not help, because each call commits on its own, and a failure partway through would leave some rows deleted. I am widening the function to deleteMeasurementRows, which takes a QList<qint64> and runs both deletes for every key in one transaction. An empty list returns at once.

The frame then calls it and turns DatabaseError into the usual write-failed message. Before committing, it reverts marked rows whose IntIncNo is still null, going from the last row to the first, because those rows have no database row to delete. The raw table editor's delete also needs a look, since it probably calls the old name. A test should delete one Data row in that editor and check that only that row's documents are gone and no message appears.